Importing a large diary export is far slower than it should be. Every imported day gets its own fully synced file write, and every day's text is converted to the file encoding during planning just to measure it. An import of thousands of days therefore spends most of its time waiting on the disk. The import should finish much faster and still leave no half-written day behind. A day too long for the editor should still be left out, with a note, before anything is written. Pressing stop, or a failed backup, should write nothing.

Right now `DiaryImport::apply` walks the plan 256 days at a time. Inside each `writeOnce` it calls `diary.saveDay` for every day, which goes through `DayStore::writeBody` and `SafeFile::write`. So each day costs its own fdatasync and a sync of the folder. `writeOnce` saves diary.ini only once per batch, but the day files are still synced one by one, and that is where the time goes. Planning adds more work: `plan` runs `CodePage932::encode` on every title and body just to catch a body over `DayStore::MaxBodyBytes`.

I want each batch's day files to reach the disk together. `SafeFile::writeMany` already stages a list of files and commits them with one sync. For that I need the bytes a day's file would get without writing them, so I split `writeBody` in the day store. The new `fileFor` returns those bytes, or nothing when the day is unchanged, and `writeBody` keeps its behaviour by writing what `fileFor` returns. In `apply` each batch collects path and bytes pairs from `fileFor` and `entryPath`. It hands them to `writeMany` with `Links::Refused`, then writes the titles through `writeTitle` inside the same `writeOnce`. Since a whole batch now costs one disk sync, I raise `DaysPerWrite` to 2048.

A day changed on disk since it was planned, for example one a sync tool brought in, must not be overwritten blindly. `saveDay` already handles that case by keeping both texts, so when `changedOnDisk` is true I send that day through `saveDay` on its own and leave it out of the batch. I take a local copy of the batch (`chunk`) so the title pointers stay valid for the whole loop.

Stopping changes meaning. `progress.check()` now runs once before the backup and once before each batch, not before every day, so a stop always falls between two batches. Progress is reported per batch, and `written` grows by the batch size. That count includes days that were unchanged or saved on their own, which is what "days written" has meant to the user. The old catch block ran an empty `writeOnce` to flush titles after a stop. It no longer fits, because titles are written inside the same `writeOnce` as their files. One thing still needs a look: what `writeOnce` does with titles already set when it throws partway through a batch, for a day saved through `saveDay`.

In `plan` I drop the per-day encode of the title, since the editor length limit is about the body. I only convert a body when it could possibly exceed the limit. No character takes more than ten bytes in the file: a reference like "&#x1F600;" for two UTF-16 units is nine bytes. So a body whose length times ten fits under `MaxBodyBytes` cannot be too long. Separately, `compose` sorts the entries it is given by `order`. I want it to take them by const reference and not sort, but first I must confirm every caller passes the entries already in order.

The tests should show that an emoji survives in a title and a body, and that a day of 2,100,000 'あ' is left out. The old test stopped after the first day and expected exactly one file. Batches are now much larger than its three days, so I replace it with a test that cancels before anything starts, or makes the backup fail, and checks that no file and no title were written.